When building the section and symbol tables for the output's map report, each freshly built row is copied into the program or data list rather than moved. That duplicates names and file strings for no reason. Rows should be handed over without the extra copy, and the report must stay the same.

In collectSections and collectSymbols I build a local SectionInfo or SymbolInfo called row and push it into either the data or program list, picked by location. After that push the row is never touched again, but push_back still copies it. That copies the name string, and for symbols also the file string taken from files.back() or an empty std::string. It is a small cost, but it is paid for every section and symbol in the output. The work around it is about avoiding waste like this, such as the linker's extern-symbol map becoming unordered and the string table building its text index only when first asked.

The fix is to move row into the chosen vector and to include <utility> for std::move. I could emplace_back the constructor arguments directly, but the ternary picks the container first, and keeping the named row keeps the code readable. After the move, row is not used, so no moved-from state leaks. Sorting and report output should not change. A test only needs to check that the report is unchanged.